The sample size is derived by summing the value counts of every attribute function for job zero. Nothing caps that sum, so it can grow past what an int holds or what a trainer can allocate. The program should refuse, with a clear error naming the limit, once a sample has too many values.

Today sizeForJobZero adds up, in a size_t, the size of what each AttributeFunction returns for job 0. At the end it casts the total to int. Nothing checks the total, so a large enough sum either wraps to a wrong or negative int or goes on into allocations sized from it. The value also flows into training files and network input sizes. I want to stop at the source, with a readable Exception rather than a crash later on.

I check the running sum inside the loop, right after each addition, so the failure fires at the first function that pushes it past the limit. A single check after the loop would also work, since the total lives in a size_t, but checking in the loop stops the summing as soon as the limit is passed. The comparison is strict: a size exactly equal to kMaxSampleValues is still accepted, and only a size above it throws. I need kMaxSampleValues defined somewhere visible to this file, probably a header it already includes, and it has to fit in an int so the final cast stays sound. The message uses std::to_string, so I include <string>. A test should pin both edges: exactly the limit passes and returns that size, and one more throws with the "Too many values per sample" text.